Key lookup while reading documents probably needs to get faster, since objects repeat their keys in the same order. Any speed-up must never let a stale guess stand. A wrong key would silently corrupt values. The key-reading tests should prove this for objects whose keys change order, spelling, escapes or nesting.

Today every key token goes through the SharedKeys table inside the assembly file. It hashes the token's document text, probes the open-addressing slots and makes one SharedText per distinct token. The walk over the parsed tree does the same for each field key. That is correct but pays a hash and compare per key. I am moving SharedKeys into its own header and having the walk guess each key from the previous key, or from the key it stands under. The guess is checked against the text at the literal's position and falls back to the literal lookup when it fails.

The risk is a guess that stands wrongly, so tests must pin the fallbacks. They should cover keys reordered, a longer key sharing a prefix ("ab" after "a"), escaped spellings like "a\u0062" and "b\"", case changes, objects shorter and longer than before, and the same key name under different holders, including nested arrays and a repeated outer key.